The HTTP back ends each define their own GET and POST entry points, and this fuzzing stub repeats the same request setup in two functions. Every back end, the stub included, should answer through one request call covering both methods. Their behaviour must stay exactly as it is now.

Right now the fuzzing stub defines httpOpenUrl and httpPost separately. The GET path handles URLs with a '?' as uploads: it counts them in fuzzing::uploads and picks 200 or 500 from the uploadAnswers bits for the first 32. Other GETs return 200 with fuzzing::reply. The POST path always returns 404, playing a server that knows nothing of proofs. The shared header is moving to a single httpSend that takes an optional body pointer, with httpOpenUrl and httpPost becoming inline wrappers. So the stub must provide httpSend, and its own definitions of the two old names would clash with those inline wrappers.

I'm folding both stub functions into httpSend. A non-null body means a POST, which still returns 404 and leaves the upload counter untouched. A null body keeps the existing GET logic. Fuzz runs should see exactly the same statuses as before: POSTs must never consume an upload answer bit, and bodies stay empty on 404.